The resources test runs the image-drawing script by calling python3 with -B. That is not how a person runs the script, and the python3 found that way may not be the system Python that has Pillow. The images are now rendered from SVG sources in Data/svg/, and icons come in several sizes. The test should run the script the way a person does, without writing byte code into the source tree. Its header comment and its failure message should reflect that every compiled-in image needs a source.

Right now initTestCase starts the script as "python3 -B draw-images.py <dir>". The -B flag keeps byte code out of the source tree, but the interpreter is whatever python3 turns up first on PATH. That may not be the Python that has Pillow, and it is not how someone runs the script by hand. The script's first line names the system's Python. So I would rather execute the script file directly and let that line choose the interpreter. The test then checks the same thing a person does, and I don't hard-code an interpreter name in C++.

Once I drop -B, I still need to keep .pyc files out of the source tree. Setting PYTHONDONTWRITEBYTECODE=1 in the child's environment does the same job. I start from QProcessEnvironment::systemEnvironment(), so PATH and everything else still reach the script, and I add only that one variable. The script has to be executable and have a correct first line. I should check its mode in the repository, or start() fails. If it does fail, the existing QVERIFY2 on waitForFinished reports errorString, so the failure is visible, not silent.

The rest is wording. The header comment should say that images are rendered from SVG sources in Data/svg/ and compared as decoded pixels. It should also say the comparison covers every frame of an animation and every size of an icon, and that an image the script makes has a source. In everyCompiledInImageIsDrawn, the failure message should point the reader to the likely cause, a missing SVG source, and not only say "not drawn". The checks themselves stay the same. The test still pins down that every compiled-in image appears in the script's output and matches it.